When the download window waits for the scanner, both for its first byte and between blocks of the upload, it polls the serial port in a tight loop. Each pass checks the byte count and the elapsed time, then pauses for a moment. This burns CPU and reacts to arriving data only on the next poll. The window should instead sleep until bytes arrive or the time limit passes. The timeouts and the messages the user sees must stay the same.

In frmDownLoad::Upload the code loops while BLKComm->bytesWaiting() is below 1. It shows NoUploadText once SecondsSince(clock, sent) exceeds FirstByteLimit, and otherwise calls clock.pauseBriefly(). Receive has a similar loop. When more than BlockBytes are waiting it reads everything, moves the accumulated block into RcvStr once it exceeds PieceBytes, steps the progress bar, stamps lastBlock and lets events run. It stops once the silence since lastBlock exceeds SilenceLimit. Both loops are spin-polls. The same shared waiting routine is also replacing the ad-hoc loops in frmTransmit, frmPword and Exchange, so I will use it here and not keep a private loop. It takes the Clock, a Waiting mode, a limit built from a duration and a start time, the port and a byte count, and returns false when the limit passes.

Both waits here were blocking, so they stay Waiting::Blocking. Clock's Blocking sleep waits on the port's input rather than running events, and the window still does not respond between blocks. I will note that in a comment. The first-byte wait needs 1 byte. The receive loop needs BlockBytes + 1, because the old test was strictly greater than BlockBytes. The limits keep the same "more than" sense, so FirstByteLimit and SilenceLimit behave as before. The trailing flush of block into RcvStr is unchanged. A test with a fake clock and port should pin these points: no bytes gives the message after FirstByteLimit; a stream of blocks is fully gathered; receiving ends only after SilenceLimit of quiet; exactly BlockBytes waiting does not count as a block.